Host callbacks return status codes through a C++-only `status::k...` namespace. Plugin authors, and any C code, see these as bare numbers with no matching names in the public interface. The host should return and test against the same names plugins use, so that codes agree everywhere.

Right now the action reference callbacks return values from the `status` namespace. `WithReference` returns `status::kBadHandle` when `FindReference` comes back null and `status::kOk` after running the body. `Make` returns `status::kBadParameter` for a null out-pointer and `status::kOk` after it adds the handle. Those names live only on the host side. The plugin-facing `HostStatus` values should instead be the single source, named with a prefix like `kHostStatus`, so that plugins, `StatusText`, and the tests all use one vocabulary.

I'm switching every return to `kHostStatusOK`, `kHostStatusBadHandle` and `kHostStatusBadParameter`. The numeric values need to stay identical, because tests still compare some results with a literal 0. The same rename has to go through the descriptor, control, UI hook, basic suite, status-text and test files. After that, any leftover `status::` uses probably need a sweep before the old namespace can be removed. No behaviour changes. Tests should still pin bad-handle and bad-parameter results to the renamed constants.